The error messages that PluginHost::LoadFolder returns when the XTensions folder is missing, unreadable, or has no *.so plug-ins are built by gluing English strings together. That means they cannot be translated. They should go through the host's message catalogue so localized builds show them in the user's language.

Right now LoadFolder fills `error` by concatenating literals with `folder` and, in the unreadable case, `failure.message()`. A translator never sees a whole sentence and cannot move the folder name to another position. The project already has a messaging layer in host/messages/messages.h, so I'll route all three messages through `Msg` with numbered placeholders `{1}` and `{2}`. The source string then stays one complete template and arguments can be reordered per language. Building a format string by hand, or concatenating translated fragments, would bring back the same problem.

The English output should come out the same as before. That depends on `Msg` doing plain substitution of `{n}`, which I still need to confirm. The catalogue or extraction step probably needs these three new keys. A test should pin down the exact English text for the missing-folder case and the empty-folder case. It should also check that a folder path with braces in it passes through unaltered.